The dish totals test in the main window suite reads the panel through friendly member names on Fmain such as waterBox, proteinBox, TexSumW and TexSUI. That ties the test to how the window class happens to expose its widgets, not to the controls the form defines. The test should find each box by the object name the form gives it (TexSumW100, Text5 to Text10, TexSumNa and so on). It should still check the same values and the same order in the panel, and still check that the holders are empty.

Today the totals test builds its Panel straight from Fmain members. TexSumW100, TexSumC and TexNa come first, then waterBox, proteinBox, fatBox, sugarBox, fibreBox and ashBox. It reads the hidden holders the same way: TexSumW, TexSUI, TexTAN, TexSST, TexTST, TexTSS, TexKBN and TexSumNa. The shared DishWindow fixture and the search window tests are moving to looking controls up by object name through a small ctl<T>(window, "name") helper in the tests' support code. The previous and next dish buttons become Command7 and Command3, and the food lists become DataList2 and DataList3. So this file has to follow, or it stops building against the window as it is now reached. It would also be the only test still coupled to the member names.

The friendly names map onto form names this way: waterBox is Text5, proteinBox is Text6, fatBox is Text7, sugarBox is Text8, fibreBox is Text10 and ashBox is Text9. The last two are out of numeric order. I keep the Panel fields in their present meaning order (water, protein, fat, sugar, fibre, ash), so the expected tuples in the comparisons stay exactly as they are. That puts Text10 before Text9 in the initializer. A careless renumbering would swap fibre and ash without any compile error, so this is the spot to check twice. The holder boxes already carry form-style names, so for those only the access changes, from member to lookup.

I could add accessor functions on Fmain or keep the old members public just for tests. That would keep the coupling the other tests are dropping and would split the suite across two ways of reaching controls. Going by objectName also means the name printed by QVERIFY2 through holder->objectName() is the same string used to find the box. A failure message then points straight at the lookup.

A wrong name is the edge case to watch. If the lookup returns null, the test would crash instead of failing, so I want to confirm that ctl fails loudly on a missing or mistyped name. The range-for loops over braced lists now hold ctl<QLineEdit>(...) calls. Every element has to be the same QLineEdit pointer type for the initializer_list to deduce, and ctl<QLineEdit> gives that. Looking the same box up several times per check costs a little, but it is cheap and clearer than caching.

The test should pin down the same things as before. For the 端数 dish it checks the rounded panel and the exact holder values "1", "12.25", "12.24" and "0.125". For 桁外れ it checks the blank panel with the zeros, and that TexSumC, TexSUI and TexSumNa are empty. After going through 区別 to 空, it checks the default Panel and all eight holders empty. Only the include of the controls header and the way each widget is reached change. The assertions stay the same.